When I step to a large picture, a quick preview appears before the full picture is decoded. While that preview is up, the status bar can still show details that belong to the previous file: its date, its time and its colour depth or transparency. That is misleading, because for a moment the screen pairs one picture with another file's facts. Once the preview is shown, the date, time and date tooltip should already describe the new file. Depth and transparency should stay blank until the full picture arrives, then show the new file's values.

The status labels ("Date", "Time", "ColorResolution", "Transparent") are probably refreshed only when a full picture finishes loading, or refreshed partly from whatever the document still holds. At the moment the viewer frame emits PreviewShown, the labels can therefore still carry the previous file's values. The date and time come from the file on disk, so they can be shown at preview time. The depth is only known once the full picture is decoded, so the honest thing at preview time is to leave it empty rather than keep the old one.

I want a window test that pins this down precisely. It starts on c.png because it is 32-bit, so its depth label is sure to differ from a JPEG's. It writes a 3200×2400 JPEG, d.jpg, large enough at auto zoom in a 400×300 image area that the preview path is taken. It gives d.jpg a fixed modification time, 2001-02-03 04:05:06, so that the expected short-format date cannot match the starting file's date. The new file appears after the folder is already listed, so the test waits until FileList.Files holds it. I expect that to rely on the in-place Added update the navigator is getting. Then it lets the loader settle and cancels any load, so the step starts from a clean state.

A lambda connected to PreviewShown captures the texts of the four labels plus the Date tooltip at that exact moment. Checking only after WaitForPicture would miss the transient state this task is about. The test asserts that exactly one preview was captured, five values in all. The date must equal the expected one, and the time must equal the time the label shows at the end. The tooltip must contain "Modified: " followed by the date. Depth and transparency must both be empty.

After the full picture, the test checks that the depth is non-empty and differs from what c.png showed, and that the date is still the file's date and has not been replaced by something else. The production side needs a look wherever the preview is shown in the viewer frame, so that the file-derived fields are filled and the depth fields cleared there.